Quitting asks for confirmation only while a slice is running. Quitting from the paused slice or the rating page loses the slice without warning. The quit alert's answer is tied to the page that asked, so it goes stale if the soft break ends behind the question, even though the same slice is still underway. The log book's "Make current objective" can also overwrite the objective and tags of a slice in progress. Quitting should warn for any unlogged slice, and the objective should be protected while one is underway.

Today the state machine only knows activations. `currentActivation()` identifies the current page by machine and activation count, and any transition, even back to the same state, invalidates it. The quit alert uses that identity, so an answer after the soft break ends is thrown away. The states have no shared notion of "a slice is underway". Only the running state confirms termination. I'll add a `holdsSliceUnderway()` predicate on states and count slices in the machine. The count rises in `start()` if the initial state holds a slice, and on a transition into a slice-holding state from one that holds none. Moving from running to paused to rating keeps one slice identity. Logging or abandoning it ends it, and the next slice gets a new count.

`currentSlice()` returns an empty identity when no slice is underway, and `isSliceUnderway()` is false before start and with no machine. Tests should check that one slice keeps the same identity across its pages, that a new slice gets a different one, that the identity is empty once the slice is logged, and that "Make current objective" is disabled and does nothing while a slice is underway.